Saving a working list as an EmulationStation gamelist, for either ES-DE or Batocera, asks nothing before it writes. The user cannot set the ROM folder that the collections point to, the archive extension, whether games dropped from the list stay in it as hidden, or whether to write one collection per category. Batocera users also cannot choose to include media paths. Before saving or previewing, the user should be asked these options. The last choices should be offered the next time. The category choice should only be possible when the master file is merged.

Several list formats already put a small dialog before the save: the title for Khameleon and MaLa, the batch template, and the Cabrio settings. Each dialog is built for one save and keeps nothing. The EmulationStation formats have no dialog. So RunSave cannot fill the list options that the output side probably understands: RomFolder, RomExtension, Media, HideRemoved and SplitByCategory. I'll add a GamelistOptionsDialog in this header, next to the others. It follows the same shape: a constructor that takes the current choice, an accept() override that reads the fields back, and a Choice() accessor. Its constructor takes a GamelistSettings and two flags, batocera and categoriesKnown. GamelistSettings comes from the settings store, so the header needs that include and a forward declaration of QCheckBox. Memory lives with the caller. The dialog is seeded from GamelistSettings::Load() and saved only after OK, the same way the caller keeps the batch template.

Edge cases. A field left empty keeps the front end's default, which shows as placeholder text, and the option is then not set at all. Input is trimmed. The media box is shown only for Batocera. Without a merged master file the category box is disabled and unticked, because the categories come from catver.ini. The caller also checks merged before it sets SplitByCategory. The dialog has to run before a preview as well, because it shapes the paths in the list. The save-file filters need gamelist.xml entries. Tests should cover three things: a cancelled dialog writes nothing and remembers nothing; the confirmed values come back from the settings; and the chosen options appear in the equivalent command-line arguments.